When a sweep runs against an earlier copy, the end message reports counts such as how many addresses are newly unreachable, back, new, or down for a week or more. The details, though, list only the unreachable cells, so nobody can tell which cells are behind each count without opening both workbooks. The details should name those cells by sheet and cell, with each unreachable one's reason. The details area is also too cramped and the box cannot be enlarged. In Chinese text a number can wrap away from its words ("2 个" on one line, "可达" on the next), which makes the counts hard to read.

Today the dialog's m_onProbed calls noteUnreachable, which skips reachable jobs. Under m_csUnreachable it stores the first kListedUnreachable unreachable cells in m_unreachable, along with sheet, row, column, text and a reason sentence. endMessage then builds its details from unreachableList(result.unreachable). The comparison with the previous file only reaches the informative text, as counts. No cell-level record of "newly unreachable", "back", "new" or "down seven days or more" is kept, so the details cannot name them.

I want one object, CellLists, to own everything the details name. It is fed from three sweep callbacks: probed, compared (with the PreviousVerdict), and history (with the sweep date, so it can tell how long a cell has been down). The dialog then holds only m_listedCells, clears it in OnStartWork, and asks it for the details text. I could instead grow the dialog's own vectors and mutex, but that would bring four more lists and their locking into a class that is already large. The sweep threads fill these lists, so the locking belongs next to the data. noteUnreachable, unreachableList and the in-dialog constant all go.

The wrapping problem comes from how Chinese text is laid out: a line may break between almost any two characters, so the number and its words can split apart. I'll wrap each count phrase in an unbroken helper in endMessage so that it lays out as a single unit. The lines can still wrap between phrases, at the "：" and "，" separators. The history sentence and the comparison line need the same treatment. Whatever characters unbroken inserts, the test has to compare readable text, so it passes the laid-out lines through readableText before matching.

Some edge cases matter. A cell that names no host, such as "10.0.0.300" or "0.1.2.3", is unreachable with the reason "不是可用的地址". It can fall into both "newly unreachable" and the full unreachable list, and it should appear in both. A cell that was red in a copy eight days old only tells us it has been down since that date or earlier, so the text says "%1或更早起不可达", with the date written as year, month and day. A cell that was white before and is now unreachable counts as newly unreachable. A cell that was red and now answers counts as back. Each section gets a heading, and sections are separated by a blank line.

The end-to-end test builds hosts.xlsx plus a dated copy from eight days earlier. In it, A1 was red and is back, A2 is invalid and was red, A3 is new, and A4 is invalid and was white. It checks the start and end of the informative text, the exact details string, and that the details button reads "显示详情...". It also checks that the details area is at least 12 line spacings tall. Resizing the box by 200 by 200 must actually take effect and must make the details taller, which means the prompt box has to allow resizing and give the text area the extra space.

For the wrapping, the test lays out the informative text with QTextLayout in word-wrap mode, using the box's font, at every width from 280 to 800 in steps of 4. At each width, every count phrase must sit whole on a single line. While I'm in the tests, one of the app test files needs its AppTestSupport include moved into sorted order.